The window gallery test that photographs every window an operator opens is flaky on a loaded machine. The robot card's details and exclude buttons, and the map bar's robot search, sometimes never open what they should. When the simulator goes quiet long enough, the client shows the robots offline. It then rebuilds the robot list, so the card folds and rows move, or it rejects the search with a "not found" prompt. The test should ride out such a gap, wait for the robots to come back, and still capture the robot details, exclude dialog and search result pictures.

Today the gallery test clicks a robot row in the device list, waits for an UnfoldItem, and keeps the geometry of m_pBtnMoreDetails from that one picture. It clicks there and waits for CDeviceDetailsWidget. The exclude step works the same way: it takes m_pBtnExclude from a fresh UnfoldItem and waits for m_pDialogCloseBtn. The search types "12" into m_pEdtMapSearchInfo and clicks m_pBtnMapSearch once. Each of these assumes the screen stays as it was when the coordinates were taken.

That assumption fails when the machine is busy. The simulator can stay silent longer than the client waits for robot states. The client then marks the robots offline and rebuilds the list when they return. A click aimed at a stale button lands on a folded card or a moved row, and nothing opens. A search during the offline spell finds nothing and raises a CWarnDialog instead of m_pSearchResultWidget. This is not a product bug. The test just has to tolerate it.

I want a small wait that means "the site is live again". The test already waits at login for at least robots * 9 / 10 online, so I reuse that threshold. I keep the robot count in a member, m_robots, so helpers can see it. I drain the client first, so only a picture taken after everything the test did so far counts. The wait gets the same 120000 ms budget as the login wait.

For the card buttons, one helper retries up to four times. Each try starts from a Fresh picture newer than the last click. If no UnfoldItem shows, the card has folded, so it waits for the site to be live, clicks the saved row again and awaits the card. It then reads the button from that picture, clicks it, and returns the first picture showing what should open. If the button is missing from the picture, it simply tries again. I considered only lengthening the timeouts, but a longer wait cannot fix a click on coordinates that no longer mean anything. The original guards stay: the details and exclude branches still run only if the first card showed those buttons. The row becomes a named QPoint so the retry can reuse it.

For the search, a second helper also retries four times. Each try waits for the site to be live and takes the bar afresh. It presses ctrl+a before typing, so a retry replaces the earlier "12" instead of appending to it. It then waits for either the result or the prompt. On timeout or a result it returns what it got. On the prompt it clicks the m_pBtnConfirm whose centre lies inside the dialog, since other confirm buttons may exist on screen. It checks that the prompt goes away before trying again. The caller asserts that a result came and then photographs and closes it as before.

The edge cases are bounded. Four tries cap the time spent. An empty Shot signals failure to the caller, which reports "no robot details dialog", "no exclude dialog" or "no search result". What matters to pin down is that the gallery still produces 14-robot-details, the exclude capture and 17-search-result even if the robots drop offline between steps, and that a real failure still fails rather than looping forever.